The message view lists each attachment after the text, by name, type and size, but gives no way to save one. Users want to save an attachment to a folder they pick. The name a message gives is chosen by the sender and may hold folder parts, a leading dot, control characters or any length. The suggested file name must therefore stay inside the chosen folder, show nothing hidden and hold only harmless characters.

Today `shownMessage` builds only text for attachments: it fills `trailer` with name, type and readable size. The decoded bytes are dropped once that list is written, so the dialog has nothing to save. I want to add `attachments` to `TShownMessage`: `TShownAttachment` entries with the UTF-8 name, the content type and the decoded contents, in the order of the trailer list. The dialog can then offer them from a menu on a save button. I also want a separate pure function, `safeAttachmentFileName`, for the suggested name. Cleaning the name inside the dialog code would leave it testable only through a file dialog, while a free function can be checked over many names at once.

The function keeps only the last path part and splits on both `/` and `\`, so a Windows path like `C:\Users\x\run.exe` gives `run.exe`. It drops control characters, including tab and DEL, and turns the colon into `_`, so `a:b\x01\x7f\tc.txt` becomes `a_bc.txt`. Leading dots go, so `../../.bashrc` gives `bashrc`. When nothing is left, as for `..` or an empty name, it returns "attachment". Names are capped at 200 bytes without cutting inside a UTF-8 character: 199 x's followed by é stays at 199 bytes. A test should pin each of these cases, plus the decoded contents of a base64 PDF part. The dialog test should also check that the saved file gets mode 0600.